The Enable call in TMainForm::LabelTreatment1Click spreads its list of control names over lines that do not match how the surrounding code wraps long argument lists. I want it re-wrapped so the layout reads consistently and future edits produce clean diffs. Behaviour must stay exactly the same.

After labeling, LabelTreatment1Click backs up BinaryImage unless HoleLabelingMode is 1, shows the bitmap, and then calls Enable with twelve control names, from "ResizeBoxCounting1" through "ColorSpeedButton". The list is currently split so that "Smoothing1" sits at the end of the first line. The only issue is line width and wrapping, probably to match the project's formatter limit, so I move "Smoothing1" down to lead the second line and let the rest reflow.

This is purely a whitespace change. The same twelve strings stay in the same order, and nothing else in the function changes: Panel2Pending[p2Labeled], EditorState and ShowPanel are untouched. I won't reorder or deduplicate the names, because that would make the change harder to review. No new test is needed. It is enough to check that the code still compiles and that all twelve controls still become enabled after a labeling run.